Every request to the local origin decompresses the requested file from the bundle again and rebuilds the same response headers. Repeat requests for the same file should not pay that cost each time. The handler needs to resolve a request path to a bundle key exactly as asset resolution does today, including the same fallbacks and the same "not found" message, without reading the file's bytes to find it.

Today resolve_asset does two jobs in one body. It strips a trailing slash, percent-decodes the request path and drops a leading slash. Then it tries candidate keys in order: the path, the path plus ".html", the path plus "/index.html", and finally texts::kIndexPath. A candidate counts as found when bundle.read returns bytes, and that read decodes the brotli stream every time. The handler wants to test candidates against its own cached, once-decoded entries, so it has to reach the path decoding and the candidate order without going through read.

I will pull the decoding into its own function that returns the cleaned path. The handler needs it on its own to compute a content type for a key and to check whether a key is "exact", meaning it normalises back to itself. The candidate loop goes into a resolver that takes the request path and a predicate on each normalised key, and returns either the matched key with the decoded path or AssetNotFound. I am not adding a second copy of the candidate list, because the two copies could drift apart. resolve_asset becomes a thin wrapper whose predicate calls bundle.read, so its results and messages should stay as they are. The existing resolution tests, including the damaged-stream case that ends in "asset not found: file", should still pass unchanged.